The table command remembers every report it reads so that a file named twice, or reached by two paths, is read only once. It also remembers every file it finds while listing a folder, so its memory grows with the number of reports, and a folder of many reports costs far more than it should. The memory used should depend only on what the command line names. Naming the same folder twice should give a single "named twice" message rather than one per report. A report named both directly and through its folder should still be read once, in either order.

Today run_table keeps one FileSet, read, and table_file calls first_time on it for every report it opens. That covers files named on the command line and files that list_reports hands back from a folder. The set doubles when half full, so it grows with every report in every listed folder. Folders themselves never enter the set. Naming a folder twice lists it again, and each of its reports then fails first_time separately, giving one "named twice (or by two paths): read once" line per report instead of one for the folder.

My plan is to keep only what the command line names, files and folders, in a set I rename to named. Files met during a listing are looked up but not added. TableRun gets a listing flag, set per argument before the call. table_file then calls in_set when listing and first_time otherwise. in_set is a plain probe through slot_of. An empty set, or an identity that is all zero, counts as absent, matching first_time's rule that an unknown identity is new. kTwice moves to file scope because run_table will print it too, and the ".txt" test moves into is_report_name so I can reuse it.

For folders I need an identity without opening a report. I am adding path_identity alongside open_report. On POSIX it is stat's st_dev and st_ino. On Windows it is a CreateFileA with no access requested and FILE_FLAG_BACKUP_SEMANTICS, which a folder needs, read through the same handle information call as open_report. I am splitting that call into identity_of, with the sharing choice in every_sharing, so the two functions stay in step. In run_table, a folder whose identity is already in the set gets one message and is skipped. If path_identity fails, the folder is simply listed.

That handles a file named before its folder, because the listing finds the file in the set. The reverse order needs more. A file named after its folder would be recorded as new, since listed files were never kept. So listed_before derives the file's parent folder from the path and asks whether that folder is in the set. It only does this for names that is_report_name accepts, which is probably what list_reports takes, though that needs a look. Cutting the path needs care with roots. "/a.txt" keeps "/". "C:\a.txt" keeps "C:\". "C:a.txt" keeps "C:" because the character before the name is a colon. "dir/a.txt" drops the separator to get "dir". A bare "a.txt" falls back to ".". A parent longer than the 4096-byte buffer gives up and reads the file.

The trade-off is that two hard links to one report inside a listing, or inside two different named folders, are no longer caught, since listed files are not kept. I accept that because the goal is memory bounded by argc. A folder reached by two spellings is still caught, because its identity comes from the system. Whether list_reports descends into subfolders, which would matter for a file named after an ancestor folder, still needs checking.

Tests should cover these cases. A folder named twice gives one message for the folder, its rows appear once, and the status is 1. A file then its folder, and its folder then the file, each read the report once with one message. A file named twice by different paths is still caught. Parent paths of the forms "/a.txt", "C:\a.txt", "C:a.txt", "dir/a.txt" and a bare name should all be exercised. A non-".txt" file named after its folder should be read normally.